A writable folder is enough for the program to treat itself as portable. An installed copy, or one run as root, therefore writes its settings and tools beside the executable. Instead it should seed the user's config and data folders from the installed copy and leave the bin folder untouched. The tests need to check folder contents to prove this.

The new places test has to assert two things. The seeded data folder should hold only "qxtools", with no leftover partial copy. The bin folder should stay empty. For that it needs a helper that lists a folder's entries. That helper, folderEntries, exists today but sits in an anonymous namespace in another test file. It opens the folder with opendir, skips "." and "..", and sorts the names. It returns nothing when the folder cannot be opened, so a missing folder reads as empty. That suits the samples check after the file is unlinked.

Rather than copy it, I move it into the shared test support source and declare it in its header, next to TTempDir. There it gains the algorithm and dirent.h includes that the old file drops, and the header gains vector. The behaviour stays the same. The sorted order matters, because tests compare the result with an exact vector.